The SDL display and SDL audio output are linked straight into the runtime. They should be loaded as separate host modules when they are needed, so that a headless or scripted run does not depend on SDL. When loading fails, the error the user sees must say why.

Today createDisplayDriver calls host::createSdlDisplay directly, and startAudio calls openSdlOutput, so SDL is a hard link-time dependency even for runs that only use the headless driver or virtual audio. The runtime already has loadHostModule, which opens a module by its HostModuleAbi and logs a module-error event. It cannot give the failure reason back to the caller, though. The display path needs that reason in `error`, because it appends the hint about TONLARK_DISPLAY=headless or TONLARK_SCRIPT to it.

I will give loadHostModule an optional `why` output that defaults to null, so current callers still compile. It is filled only when no object comes back, after the log event has been written. The display factory then switches to host::loadSdlDisplay, which probably wraps the module load, and audio switches to loadSdlOutput. Those loader wrappers are still to be written. A test should check that a missing module, or one with a mismatched version, leaves a non-empty `why` and that the display error still carries the hint.